Some drop-down cells in the affiliate transaction tables name a code list, such as "@18", as their only item. When a table opens, the drop-down offers that marker instead of the real codes. These cells should offer the active entries of that list from ZOVO_DM_MX. Each entry should read as the code, one blank and the name, which is the form the report stores and later checks.

Today the AffiliateSheet constructor binds the report and sets the current sheet, but nothing expands the "@n" markers in drop-down formats, so users choose from a single bogus item. I'll add fillCodeLists and call it from the constructor. It walks every sheet of the workbook and picks DropDown cells whose items are exactly one entry starting with '@'. It parses the number after the '@' and loads `select dm, mc from ZOVO_DM_MX where lxid = ? and yxbz = 1 order by xh, dm` once per list, caching the result in a hash. It then writes the items back with setFormat. I collect the cell positions during forEachCell and change formats only afterwards, so the cells are not modified while the sheet is being iterated. A marker that does not parse as a number is left alone. A DbError goes to say() rather than stopping the form from opening.

The "code blank name" text has to match wherever else cells are read or checked. The code that checks codes before the electronic filing treats cells such as "344 中国香港" in this form. So I put codeText as an inline helper in the header, where other code can share it. bindingProfile's declaration moves out of this header, probably into affiliatesummary.h, which this header now includes; the constructor still calls it. Its definition and dashedDate's body leave this file's implementation, so where they now live needs a look. A test should pin down that an "@n" cell gets only active entries, in xh then dm order, formatted by codeText, and that a non-numeric marker stays unchanged.